The stage-select playthrough still leaves out stages 2 and 3. The scripted player is defeated again and again in event 39's locked room and on stage 3's lift ride, so neither stage reaches its boss area. Both should be playable through to the boss, and the sample map should guarantee that the ride's arrivals in area 3 land safely above the magma.

On stage 3 the ride's line (event 59) stands in area 2, and the lift starts the ride when the player stands on it. Crossing that line during the ride probably restarts the ride's clock. Each retry after a defeat also rides again. I am moving event 59's line into the fairies' area, far out at 5000, so it cannot be crossed mid-ride. With that, stages 2 and 3 can join the playthrough, and their step budgets rise to fit the longer runs. The area 3 arrival points also need a guard. The ride sets the player down at (64, 992), magma rises at 1248, and a retry starts at (128, 820).

I am adding a sample-map test for that. It loads stage 3, area 3 and drops a 24 by 64 box from each start point. Each step moves it down 4 and calls ResolveTerrainCollision, for at most 200 steps or until it lands. For both starts the test asserts that the box landed and that y + 32 stays below MagmaY. That pins down that the map edits leave a floor under both arrivals rather than letting the player fall into the magma.